When a save is stopped partway, the editor later offers what it left behind. Today it can offer those leftovers for the wrong file, or in the wrong order. If the file at a saved name has since been replaced by a different one, old leftovers are pinned on the newcomer. If the system clock steps backwards, an older save can pass for the newest. A very large stray temporary can also stall opening a file while it is read in full. Leftovers should belong only to the file they were made for, and the newest should be judged reliably.

Today each save record carries a target name, whether it replaced an existing file (with that file's device and inode), and the clock time it began. `WhoseRecord` calls a record the file's when its target name is the same native file as the one being opened, or, if the name has gone, when a replacing save's device and inode match that file. `EndEarlierSaves` marks earlier stopped saves as ended using the same test. `OS_FindSaveLeftovers` picks the newest whole leftover per file by comparing `begun`, and sorts by it.

There are two causes. Ownership by name alone is wrong once the name points at a different file: a user deletes or moves the file and makes a new one there, and the old save's temporaries get attributed to it. Ordering by wall-clock time breaks whenever the clock is stepped. For ordering, I will keep a per-user counter in the record folder. It is opened without following links, checked to be a regular file and held under `flock` while it is read, bumped, truncated and synced. `Begin` stamps the record with the next value, and `RecordText` and `ParseRecord` carry it as an `order` line. The value 0 means unknown, which covers older records and a counter that cannot be had. The comparison uses order only when both sides have one, and falls back to `begun` otherwise. I considered a monotonic clock instead, but it does not survive reboots and is not comparable across records made in different boots.

For ownership, the identity has to depend on what kind of save it was. A save over an existing file is that file's by device and inode, whatever its name now. If the name still exists but holds a different inode, the record is stale. A first save is the file's by name, but only while the file there has an mtime strictly older than the save began; anything at least as new is a later, different file, so the record is stale too. A stale record is not skipped the way another file's is. Its leftovers still show, but without a record vouching for them, so they come out as unknown and never as a whole content to restore.

`EndEarlierSaves` has to change with this. After a successful save over a file, the file has a new inode, so earlier records keyed by the old inode would stop matching and look stale. I will decide which records belonged to the file as it was before this save. For replacing records, that means the inode `mine` replaced when `mine` also replaced, or the same name when `mine` was a first save. Non-replacing records match only by name, and only when `mine` was a first save. Each matching record gets "ended" plus a fresh `file` line with the current device and inode, which should hand it to the new file, probably by the later line overriding the earlier one in `ParseRecord`. That still needs a look. If the target cannot be stat'ed after the save, I do nothing.

Separately, before hashing a temporary I compare its size from the stat already taken against the recorded size. A temporary of another size is not the whole content, and a huge one would otherwise hold the open while it is read.

Tests should pin down a few cases. A record's order wins over a contradicting `begun`. A first-save record is stale once a newer file takes its name, which needs waiting for file times to advance past the original. A replacing record follows its inode through a rename. Records ended by a successful save stay attached to the new file. A size mismatch is reported as incomplete without reading the file.